ZelPdfDocument has an accessor that returns only the object numbers of a page's content streams. It duplicates page_content_streams, which already returns each number together with its object. Drop the redundant accessor so the page-content API has one clear way to list a page's streams.

Today page_content_stream_numbers returns an empty list for a page index below zero or past page_objects. Otherwise it walks the page's contents with walk_page_contents, passing false, and keeps only each stream's object number. page_content_streams covers the same ground and also carries each object as fetched, so a caller that wants just the numbers can take the first element of each pair. Keeping both means two entry points to keep in step. I'd rather remove the narrower one than have page_content_streams delegate to it.

Removing it means deleting the definition here and the declaration in the class header. The header comment on page_content_streams says "or their object numbers alone", which describes the removed accessor, so that wording goes too. I still need to search the project for remaining callers and move them to page_content_streams. No new behaviour needs a test. It is enough that the build succeeds and the existing tests of page_content_streams still pass, including its empty result for an out-of-range page.